The scaling test for loading and saving a wide group file sometimes fails on a busy machine even though the code scales fine. It times the small file and then the large file. Other work on the machine can land on the large file's runs and not the small one's, so the ratio comes out wrong and the under-24× check trips. The test should stay sensitive to real quadratic behaviour, in both load and save, for every case. It should stop being fooled by load from elsewhere, because a flaky performance test ends up being ignored.

Today, for each case, the test writes a small file of kSmall children to group.dat. It takes the least of three thread-CPU timings of CGroupFile::Load, with a reset before each run that empties the tree, makes a fresh CDeviceList and a new root. Then it takes the least of three timings of Serialize. Only after that does it overwrite group.dat with the eight-times-larger file and do the same. Each size's best-of-three is therefore bunched into its own window of time. A stretch of contention can cover all three runs of the large size and none of the small, or the reverse. That skews the ratio that the EXPECT_LT(…, 24 * …) checks compare. Thread CPU time should mostly ignore other processes, but cache and memory-bandwidth pressure from neighbours still inflates it. Taking the minimum only helps if some run escapes that pressure.

The fix I want is to interleave the two sizes. Each round runs the small size and then the large one, for both load and save. Any disturbance then tends to fall across both sizes alike, and the minimum for each size comes from rounds spread over the same stretch of time. For that, both files have to exist at once. So each size gets its own path, group0.dat and group1.dat, written up front. Each size also gets its own devices, windows and tree, held together in a small struct next to its size and its running minimum load and save time. Both minimums start at 1e9.

Given that shape, the timing helper no longer needs its own repeat loop or its "before" callback. Rounds now belong to the test, and the reset can run before the timed call. I'll turn LeastCpuSeconds into a plain CpuSeconds that times one call and returns seconds. The caller folds each result in with std::min. I'll go to four rounds rather than three, since each is now one sample per size.

Reset needs care. The tree is emptied with DeleteAll and gets a fresh _stTreeNodeInfo root of TREE_NODE_AREA, as before. The device list can no longer be replaced through a unique_ptr, because it lives inside the struct by value. I'll call RemoveAll on it instead. I should check that RemoveAll fully clears what an earlier Load put there, including freeing owned devices, so that later rounds don't start with leftover devices that make Load slower or change what it produces. The windows object is reused across rounds here just as it was reused between load and save before. I should probably still check that repeated loads into the same CVideoWindowSlots don't pile up state. The Targets aggregate is built fresh each round from the struct's members, so its references stay valid.

The check that the root's ChildCount matches size / perRootChild, or 1, now runs on every round. That is stricter than before, and it also confirms the reset really empties the tree between loads. It stays an ASSERT_EQ, so a wrong structure stops the case before any timing is compared.

The assertions themselves keep their meaning. For both load and save, the large size's best time must stay under 24 times the small size's best time. The messages still print both figures. The test still pins down linear-ish scaling, since quadratic growth at eight times the size would give about a 64× ratio. It should just stop failing because of what else the machine happened to be doing at the time.